The shared job state carries a window-only `Loading` flag that makes Refresh quietly reset the table and skip the listing. As a result the headless and unattended runs each have to clear it first. Only the window should care about start-up, and listing should always mean listing.

Today Refresh resets the table, `NextRow`, `TotalKB` and `SearchError`, then returns early when `state.Loading` is set. So every non-window caller (runUnattended, runHeadless) must remember to set `Loading = false` before refreshing. It also means Refresh can't take the narrower request/result split I'm making, with JobState inheriting from ListRequest and Listing. My plan is to pull the reset into a standalone function on a Listing. Refresh calls it first and then always lists. The start-up flag becomes a member of the window: TFmain sets it in FormCreate, clears it in FormShow, and in dirChange it only clears the listing while loading. Otherwise it takes the controls and refreshes.

The clear must leave the status texts, limit date text and delete button alone, as they are now. The old test asserts exactly that. Those tests should call the new clear directly. They should check that the table is back to the header and an empty row, and that `SearchError` returns to 0 after a failed search. The FormCreate tests asserting `Loading` lose that check.